When someone opens a database on a share and the share stops answering while the database is being checked at its new place, choosing Stop Waiting does not end the open the way it should. It should report that the database did not answer, like other unreachable databases, and offer no login over it.

Today runWork, after the person gives up waiting, throws FileError::failed("Cannot reach", waitedFor, ECANCELED). That is a generic file error. The rest of the open path probably treats it like any other failure, not as a database whose share did not answer, so the message differs and a login may still follow. The fix is to throw unreachableDatabase(waitedFor, ECANCELED, Program::title()) from platform/data/DataError.h, which I expect already carries the "did not answer" wording. That keeps one way of reporting unreachable shares. I also need to update the header comment of RunFileWork, which names FileError. While I am here: the dialog keeps its own m_stopAsked, and the work thread sees it only when the timer copies it into shared->stopAsked. I'll make the dialog hold a reference to shared->stopAsked, which means creating the shared state before the dialog.

For the test I need FileWorkShown, which pauses the share as the check's window appears. So I'm moving it from the open-database tests into the common support header, along with the QApplication, QDialog and functional includes. The test should pause the share once the FileWorkDialog shows, and click cmdStopWaiting on the visible ShareWaitWindow from a timer. It should then expect the "did not answer" message naming the path, and check that program().oZAD stays unset.